Reading a large job takes about twice as long as it needs to. The run reads and decodes the job store and parses the text one after the other on a single thread, and for a big store these two parts take roughly the same time. I want large jobs to load noticeably faster by letting the reading and the parsing overlap. Small jobs should not pay any extra cost for this. The outcome must not change otherwise: the same errors are reported for a store that cannot be read, that holds no text or that does not parse, and in the same order of precedence.

Today ReadJob hands ReadJobTextPieces a callback, and that callback feeds each decoded piece straight into a json::TPieceParser. Reading, decoding and parsing all happen in one loop on one thread. A parse exception is caught inside the callback and stored in parse_failure, and returning false stops the reading. A store failure escapes as a std::exception and becomes EndWithParseError. Only after that does the code check for empty text, and only then does it rethrow the parse failure. That ordering is what makes a store fault win over a parse fault, and I have to keep it.

Because reading and parsing cost about the same, running them one after the other wastes half the time on a big store. I will move the reading into a second thread and connect it to the parser with a TTextPipe. The pipe keeps the pieces in order, lets the reader close it with its exception, and lets the consumer decline further pieces. I expect Take to rethrow the reader's exception, so it lands in the same catch block that handles the single-threaded path. I need to confirm that in TTextPipe. The existing feed lambda stays as it is and is shared by both paths, which keeps parse_failure, has_text and the check order the same. I will choose between the paths by the file size, from 1 MiB up. If file_size fails, the code falls back to the plain path, which then reports the real store error itself. Going threaded for every job would cost a thread start on small jobs for no gain.

Edge cases need care. If the parser rejects a piece, I call Decline so the reader stops. Put should then return false and ReadJobTextPieces should end early. If Take throws, the reader still has to be joined before the stack unwinds, because a std::thread that is never joined calls terminate. So a small guard declines and joins in its destructor. has_text is written by the reader and read only after the join, so no race remains. The header needs the new member and <functional>, and the source needs <thread> and text_pipe.h.

Tests should use stores both below and above the threshold. They should check that a valid job parses the same either way. They should check that an empty store still reports "holds no job text". They should check that a parse error early in a large store ends the run promptly without hanging the reader. Finally, they should check that a read or decode failure in a large store is reported as the store's error and not as a parse error.